When the lattice vectors are degenerate, the real-lattice drawing is bounded but not right. With parallel vectors the row counts become infinite, and the net is drawn as many lines on top of one another. With a scale near zero, every lattice point collapses onto the centre, and a huge number of circles are drawn there. The drawing should show what is actually visible: each distinct line or pixel drawn once, with finite coordinates. The test should then state that exact picture instead of loose ranges.

Today `RowCount` clamps `floor(extent / spacing)` to `kMaxRowCount` (1000). `DrawNet` then loops over every index from `-reach` to `reach` in both families. For parallel vectors that means thousands of collinear lines. For a scale of 1e-300, the quadratic dot loop puts millions of circles on the single centre point. The comment's claim that rows beyond 1000 lie closer than a third of a pixel fails in that case, because 1000 rows times a vanishing spacing is still nothing. So the picture is wrong, not just slow. Lowering the cap would not fix that. I would rather let the count be a true double, infinite when the spacing is zero, and have the drawing visit only what reaches the box, once per distinct pixel picture.

That brings in edge cases. Infinite reach has to be clamped so segment end points stay finite. NaN counts must still draw no net. The segment of the last line still has to land in `SegX1`..`SegY2`. On a surface with pixels, the fast loops must hit exactly the pixels the straightforward loops would, each once. On a surface without pixels they must make the same calls in the same order. A separate comparison test should cover that.

This test should pin down the outcome exactly, so I switch the net check to a `RecordingSurface`. After dropping the trailing calls (probably the two basis vectors), exactly one net line should remain, along y = 6420 from x = 240 to 3720. For the tiny scale, the dots fill every 15-twip pixel that holds a dot centre strictly between 285 and 3675 twips, which is pixels 19..245. That gives 227 by 227 circles, with no non-finite coordinate.